Captioned buttons draw wrongly when their face bitmap does not fill the whole control. Some faces show a strip of the surrounding window at the sides, and some shade from top to bottom. Today the icon is cut from the middle of the whole stretched face. The caption is centred and sized against the full control width. The icon's old spot is filled with one flat colour. The result is an icon and text that sit off the visible button, plus a visible band where the icon used to be. The icon and caption should centre on the button's own body, and the gap the icon leaves should blend into the face.

Right now DrawCaption scales the face to the control rectangle. It takes the icon as a square centred in the full width w, with side max(min(h - 8, w / 3), 0). It then fits the bold caption by shrinking the font pixel size until icon + kCaptionGap + textWidth fits within w - 2 * kCaptionMargin, stopping at kSmallestCaptionPx. It places the pair starting at max(kCaptionMargin, remaining / 2). Finally it paints the old icon square with the single colour of the pixel just left of it on the middle row. All of this assumes the face's button body spans the full width and has a flat colour.

Both assumptions fail for some faces. When a face includes window background at its edges, the centred square is not the centre of the button, and the text budget is too generous. When a face has a vertical gradient, one colour from the middle row leaves a flat rectangle across the shading.

I want to locate the body from the image itself instead of adding per-skin metadata. I sample a reference colour on the middle row a little inside the left edge, at x = min(4, w - 1). Then I walk inward from both ends until a pixel's summed RGB distance from that reference falls below 24. That gives bodyLeft and bodyRight. The icon square, the font-fitting budget, and the caption start are all computed against bodyWidth and offset by bodyLeft. The other layout constants and the right-to-left ordering of icon and text stay as they are.

For the cover-up, I fill the icon's old square one row at a time. Each row takes its colour from the same row, two pixels left of the icon, clamped to 0. That way a top-to-bottom shade continues through the gap. Sampling two pixels out rather than one keeps me a bit further from any anti-aliased icon edge.

Edge cases need care. The reference pixel is itself a body pixel by definition, so the left scan stops there at the latest when w > 4. The loops keep bodyLeft at most w - 1 and bodyRight above bodyLeft, so bodyWidth is always at least 1. For very narrow or short faces, icon clamps to 0 and the loop over rows simply does nothing. A face whose edges already match the body yields bodyLeft = 0 and bodyRight = w, which reproduces the old centring. The tolerance of 24 is a judgement call. It should probably be checked against gradient faces where the middle-row colour drifts across the width. I need std::abs from cstdlib.

A test should pin down three things. First, a face with uniform outer margins in a contrasting colour should place the icon centred within the inner body, not within the full width. Second, the caption should shrink to fit the body width. Third, with a vertically graded face, the filled icon area should match the gradient row by row. A full-width flat face should keep its current layout.